When sync runs in loopback mode (the SYNC_LOOPBACK_ENV address), its session is set up differently from the test swarms. It leaves DHT and outgoing uTP on. Loopback sessions should be set up one way everywhere, so that production loopback behaves like the tested setup.

Right now two helpers each write the loopback settings. The test support's `loopback_settings` turns off DHT, LSD, UPnP, NAT-PMP and both uTP directions, allows many connections per IP and sets `min_reconnect_time` to 1. The sync environment's `listen_on_loopback_only` does the same, except that it never disables DHT or outgoing uTP. So a session meant to stay on one loopback address can still use DHT, and it can dial uTP while refusing incoming uTP. The copies drifted, and the tests run against settings that production loopback never uses.

I could add the two missing lines to `listen_on_loopback_only`, but the copies would drift again. Instead I'll declare `restrict_to_loopback` next to `session_params` in the session settings code. Both callers will delegate to it, and the "shares the one host" comment moves with the multiple-connections line. A test should check that the pack has the listen interface on port 0, DHT, LSD, UPnP, NAT-PMP and both uTP directions off, multiple connections per IP on, and a reconnect time of 1.